The render target helper only makes colour targets in GL_RGBA8, GL_RGBA16F or GL_RGBA32F. The debris draw needs a per-tile bin target that holds plain bit masks of pieces, so the helper must also make GL_RGBA32UI targets. Today there is no integer target to bin into, and the existing float formats must keep working as they do now.

Today RenderTarget::Create builds the texture with GL_RGBA as the pixel format. It uses GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT for everything else, and it always sets GL_LINEAR filtering. If I passed GL_RGBA32UI, the upload would have a format that does not match the integer internal format. Linear filtering would also leave an integer texture unusable for sampling. So the integer case needs GL_RGBA_INTEGER with GL_UNSIGNED_INT, plus GL_NEAREST for both filters. Readers will use texelFetch anyway. I prefer extending RenderTarget over hand-rolling a texture in the debris pass, because RenderTarget already handles the framebuffer, the failure paths and keeping the bindings.

In the header I update the class comment to say the integer format is filtered nearest, and I add GL_RGBA32UI to the list of allowed formats. A GL test should create a small GL_RGBA32UI target and check that the framebuffer is complete. It should also check that a value written into it can be read back exactly, and that the three existing formats are unchanged.